Report commands such as the checklist and the life list open a bare print dialog and send simple HTML straight to the printer. The user cannot see the report first, cannot save it as a PDF, and the output is not laid out as a real page report. Reports should open in a titled preview window, and from there the user can print them or save them as PDF.

Right now QtPlatform::printReport takes a Report struct holding a title and an HTML body. It opens a QPrintDialog and, once the user accepts, prints the HTML through a QTextDocument. If the dialog is cancelled it returns false. The HTML body can't carry a paginated layout with page numbers and a page count, and there is no preview. So I'm replacing the struct with an abstract PrintableReport interface that paints itself onto a QPrinter, and the platform call becomes previewReport(windowTitle, report). Under Qt that means a QPrintPreviewDialog on a high-resolution printer, titled with the window title, whose paintRequested signal calls report.print. The preview's own toolbar already handles printing, and probably PDF export through a PDF printer, so the platform needs no separate path for either. The call now returns true once the window closes.

There is one edge case. The caller may have set a busy override cursor, and an hourglass over the preview would be wrong. So I push an arrow cursor only when an override is active, and restore it afterwards. The header, QtPlatform, and ScriptedPlatform all have to move to the new signature. Tests should check each report's window title and laid-out text, and, where a PDF folder is set, the PDF written.